The rotate and mirror tests still read the old global image state: the display header pointer, the separate info block with its own copy of the header, and the raw display bitmap handle. The image record is being reshaped so that a loaded image is one picture, whose header and colour table are held once, with the display bitmap kept beside it. These tests need to check the same behaviour through the new record: new width and height after rotation, row padding, an unchanged header after mirroring, and a bitmap that survives a refused buffer.

Today these tests read `image.dispHeader` for the width, height, bit count and `cbImage` of the displayed image. They compare `image.dispInfo->header` against `*image.dispHeader` to make sure the info block's copy of the header was kept in step. They check `image.dispBitmap` to confirm a bitmap still exists after a refused rotation. The `Padded` helper also sizes expected rows from `image.dispHeader->cx` and `cBitCount`. All of this rests on the old layout: an image side and a display side, each with its own header and info block, and the program had to keep the copies in step.

That layout is going away. The record now holds a single picture, reached through `Record().picture()`, with one `header` and one `colors` vector. The display bitmap moves to its own owner, reached through `CurrentDisplayBitmap()`, which exposes `bitmap` along with `cx` and `cy`. Once the global fields are gone these tests no longer compile, so every read has to move to the new accessors. The rewritten image record tests and the dither, resize and gray tests already read the record the same way.

The mapping is direct. `image.dispHeader->cx` becomes `Record().picture().header.cx`, and the same goes for `cy`, `cBitCount` and `cbImage`. A dereferenced `*image.dispHeader` becomes `Record().picture().header`, and `image.dispBitmap` becomes `CurrentDisplayBitmap().bitmap`. I could keep a local alias for the header in each test, but the resize tests call the accessor inline. I want the suites to read alike, and a reference held across a `RotateImage` call would also be risky if the picture is replaced rather than edited in place. So I call the accessor fresh after each operation. The mirror test's snapshot of the header before the operation stays a copy by value, for the same reason.

One check loses its meaning. The old line compared the info block's header with the display header. With only one header there is no second copy, so the new line compares `Record().picture().header` with itself and always passes. I keep it for now so this file matches how the dither and gray tests were converted. It guards nothing, though, and it is a candidate for deletion once the conversion settles.

The behaviour being tested does not change. A 2×3 image rotated either way must come out 3 wide and 2 tall, with rows padded to `RowSize` of the new width and depth. A 40×10 1-bit image rotated must end up 10×40, with a row stride of 4 and `cbImage` of 160. Mirroring horizontally must reverse the rows, pad bytes included, and leave the header exactly equal to what it was before. The 16-bit rotation must swap the dimensions and zero the pixels. A rotation refused by `ImageLimitGuard(100)` must leave the snapshot untouched and a non-zero display bitmap. That last case matters most under the new split. The bitmap now lives outside the record, so the test really checks that a refused edit does not drop it.

The `opsfix` helpers, such as `MemoryRow`, `DisplayRowBytes`, `TakeSnapshot`, `ExpectWellFormed` and `LoadImage`, probably read the old fields as well. They still need a look so that they read the new record too. Otherwise this file compiles but the fixture does not. This file also needs the headers that declare the record and display bitmap accessors, probably through the shared fixture header.